The view library still makes every caller pass a window number, even though it only ever has one window, and tests always pass 0. This argument serves no purpose and invites mistakes. Calls such as set_world_window, point_to_pixel, project_point, draw_point_marker, draw_line_3d and set_view_angles should work on the view's single window without a window index. Success results should read as true or false rather than 1 or 0, and the on/off settings should read as true or false too. The camera-include render tests need to keep compiling and keep checking that a sphere or box renders exactly where the view draws it.

Most view operations in the header take a ViewState plus an int w. The camera-include tests, like the other tests, always pass 0. As far as I can tell there is only one window in practice: tests read app.view.windows[0] directly, and the header comment already treats the viewport as the one the caller sets. I am dropping w from set_world_window, set_view_viewport, set_view_angles, project_point, point_to_pixel, draw_point_marker, draw_line_3d and the PixelMapper constructor, which drops its w_ member and becomes explicit. Dropping the parameter is better than keeping it with a default of 0. A default would leave callers free to name a window that means nothing. Removing it makes the single-window contract plain.

set_world_window and set_view_viewport now return bool instead of int. The grid, snap and point-entry flags become bool too. The requested limits and the window's own rectangle are carried as a WorldRect instead of a raw four-float array. Code that assigns 1 to snap_flag still compiles, because the value converts to bool. The tests that do ASSERT_EQ(set_world_window(...), 1) still pass, since true promotes to 1, so I can leave those comparisons alone and only remove the 0 argument.

In this file the changes are mechanical. The per-view sphere test calls set_world_window and point_to_pixel without the index. The pixel-exact box test does the same for its low and high corners. What these tests must keep pinning down is unchanged: pixels from point_to_pixel, scaled by drawing_area_render_size, line up with where POV-Ray renders the object. For the yx view the drawing area should still be 477 pixels wide. The import-model and view-state tests need the same edits. Any remaining callers that pass a window number elsewhere in the project still need a look.